Windows in the game open wherever the window system puts them, sometimes partly off screen. The clue window does not stay with or above its board. A double click or a held key that opens a window also fires inside the new window, answering a clue the player never meant to answer. Windows should open in their proper place, owned windows should stay above and move with the board in play, and input that started before the windows changed should not act on the new window.

Today the runtime only records the activation order. It activates a form when the form is shown and, when the form hides, passes activation on. Nothing places a window that opens, nothing sets an owner for windows with the layout role, and a second click or a repeated key lands on whatever now has focus. So a quick double click on a board square both opens the question and answers it. I will use the window system's transient-for relation to tie owned windows to the board in play, not widget parentage, so that the runtime still manages each window's lifetime. A board that is shown goes to the end of the activation list and becomes the board in play.

For input, an application-level filter can compare each event's window-system timestamp with the last time the windows changed. A timestamp of zero, as from software-generated input, still acts. The tests should cover three cases: a double click 100 ms apart gives no answer, a click 450 ms later answers, and an untimed click answers. They should also check that held-key repeats, including an unmarked first pair, do not answer, while a fresh press does. The header comment needs to describe all of this.